When the table editor dialog widens itself to fit its columns, it keeps its old top-left position. It can end up off-centre from the window that opened it, or hang partly off the screen. After it grows, it should sit centred over its owner and stay fully on screen.

In fitColumns the dialog works out a wanted width. It caps that width at the available width of its current screen and calls resize with the old height. Resize keeps the top-left corner in place, so the extra width all goes to the right. A dialog that was first placed centred over its owner is now shifted right of centre. If the owner sits near the right edge, the dialog can run past the screen even though its width fits.

Instead of working out the move by hand here, I'd reuse the shared placement helper in widgets/WindowPlacement.h. Calling its centreOnOwner right after the resize keeps this dialog consistent with how other windows are placed. That it also clamps the dialog inside the screen is an assumption I still need to check in the helper. The call only belongs inside the branch that resizes, so a dialog that doesn't grow is never moved. The case with no screen also needs a look. There room falls back to wanted, so the helper must cope without screen geometry. A test should grow the dialog over an owner near the screen edge. It should then check that the dialog is centred on its owner and lies fully within the available geometry.